Nothing currently checks how the declared size of two kinds of tricky file is read. The first is an icon whose directory lists two lines of the same nominal size but different bit depth. The wanted result is the size of the deeper line, whether it comes first or second. The second is a BMP stored top row first, which its header signals with a negative height. Its reported height should be the real positive height. These files need fixtures so that the expected sizes are pinned down and any regression shows up.

The test helpers already build icons with small lines, icons with four entries and JPEGs with tables first. Each is a file whose honest size must be told apart from something misleading. None of them covers an ICO directory with two entries of equal nominal size. None covers a BMP with a negative height. I can't assume how the reader handles either case today, so I want fixtures that make the expectation explicit. The "liars" list is where they belong, each expected to come out as 40 × 30.

For the icon I write two directory entries, both 16 × 16 with planes 1. One is 8 bits deep and the other 32. The entry's own pixels carry the information: the 8-bit line holds a 1 × 1 PNG, the 32-bit line a width × height PNG, so the size that comes back tells which line was chosen. A `deep_first` flag swaps the order of both the directory entries and the data. That shows the choice follows depth and not position. Offsets start right after the six-byte header and the two 16-byte entries, and each one advances by the previous payload's size.

For the BMP I take an ordinary encoded BMP and overwrite the four little-endian bytes at offset 22 with the negated height, computed as 0u - height. The pixel rows are not reordered, so the picture is upside down. That doesn't matter, because only the size is being checked. A reader that takes the field as unsigned would report a huge height. One that keeps the sign would report a negative one. The test should pin the result to exactly 30.